When the reverb's mix, tail or reflection setting changes while sound is playing, the new value takes effect at the start of the next block. That audible jump can click or zipper. Changes to these three settings should instead ease in over a short time (about 20 ms), while a cleared reverb still takes its first settings at once. The host also needs to know how long the reverb keeps sounding after its input stops for a given set of settings, so it can keep the effect running until the tail has faded.

Right now process passes mix, tail and reflection straight into processSlice. processSlice uses them as constants for the whole slice: one comb feedbackGain from combGains[k] * reflection / 0.828, and one combWeight of 1 - tail. So an edit is a step at a block boundary. Room size already glides through the smoothed delays, so only these three settings jump. I'll give Reverb three Glide members. process sets their targets once per call, with a ramp from Glide::samplesFor(kLevelGlideSeconds, sampleRate). processSlice then drops those parameters and reads the glides itself. clear() calls forget() on each glide so the next setting is taken immediately, not glided toward from stale values.

Computing per-sample values all the time would be simplest. But the steady case is the common one, and I want it to stay as fast as it is today. So processSlice checks whether any glide is active. If one is, it fills per-sample arrays (mixes, tails, combWeights, reflections, each sized kMaxBlock) and uses them. If not, it keeps the constant path. The two paths must do the same arithmetic, so I'll pull the feedback formula into one helper. That way a finished glide sounds bit-identical to a steady setting. A count of zero or less now returns early, so setting targets never advances anything on an empty call.

I'll also add a pure static tailSeconds, capped at kMaxTailSeconds. It estimates the 60 dB decay time from the stages' feedback gains and loop delays, plus one host block per loop, and returns 0 when mix is 0. The reference model used in tests needs the same glides; it always goes sample by sample. Tests should check bit-exact agreement with that model across a setting change, in varied block sizes, and check the tailSeconds bounds.